Throughout the register code, the КР (programming) and КЗ (journal) modes are tested by asking whether the raw lamps Lbd3 or Lbd6 are lit. Readers have to remember which lamp stands for which mode. The code should name the mode it is asking about, so the logic is readable and each mode is defined in one place.

Today KR_Click and KZ_Click decide whether to turn their mode on or off with s_.lit(Lamp::Lbd3) and s_.lit(Lamp::Lbd6). The same raw lamp tests show up in CommandVV_Click, Btn1D_Click, Btn2V_Click, Btn3T_Click and clisheED. The lamp is the only record of the mode, so a lamp name ends up standing for a concept throughout the code. I'm giving the panel state inJournalMode() and inKrMode() queries and using them at every one of those call sites. The alternative of renaming the lamps would break the panel names the tests print.

Behaviour must not change. The toggles still call light and putOut on Lbd3 and Lbd6, and the queries should simply read those same lamps. I'll also need to check whether any remaining raw Lbd3 or Lbd6 checks elsewhere should move over. The existing mode-key tests, where each key flips its own mode and leaves everything else alone, should keep passing with identical snapshots.